The ping tests build their own fake ping: a shell script in a temporary directory that writes its arguments to a file and passes the canned output to printf as its format. Every other tool-faking test uses the shared recording helper. This one-off setup is fragile. A "%" or a quote in the canned output can break the script. The argument file survives from one test to the next, so one test has to delete it by hand. Make the ping tests use the same per-test recording approach as the rest of the suite, with output written exactly as given.

Today TestPing keeps one QTemporaryDir for the whole test case. In initTestCase it creates a bin directory and puts it at the front of PATH. MakePing writes bin/ping as a small sh script: it prints "$@" one per line into an args file, runs printf with the canned Output spliced in as the format string, and exits with Status. Arguments() reads that file back, splits it on newlines, and returns "<not run>" if the file is missing. Because the script is built this way, the test data spells its newlines as "\\n", so printf turns them into real newlines.

That is where the trouble comes from. The Output is both a printf format and part of a single-quoted shell word. Any "%" is read as a conversion, and the arguments test already passes "0% packet loss", which printf probably mangles. Any single quote would end the quoting. The args file also belongs to the directory, not to a test, so a stale file from an earlier test can answer for a ping that never ran. That is why optionsAreNeverHosts has to QFile::remove it before it checks anything.

The other tool-faking test files already use TRecordingTools. They create it fresh in init, and in at least one of them ping's neighbours such as sshfs and term are installed through it. I'll do the same here. Tools becomes a std::unique_ptr<TRecordingTools> that init creates and cleanup resets, so each test function starts with no recorded calls. MakePing becomes a single Install(QStringLiteral("ping"), Status, Output). Arguments() takes CallsOf("ping") and returns the last call's Arguments, keeping "<not run>" as the empty sentinel so the existing comparisons still read the same. I'd rather not patch the script's quoting, for example by switching to printf '%s'. That would still leave this file with its own fake-tool machinery, and the shared helper already records calls per invocation, not in a single overwritten file.

The test data changes with this. Install probably writes the output verbatim, so the "\\n" escapes become real "\n" in arguments and exitStatus_data. Otherwise ping would print a literal backslash-n. RunPing only looks at the exit status, so the exitStatus rows should not depend on this. Still, the output should be what a real ping prints. The manual file removal in optionsAreNeverHosts goes away, because a fresh Tools per test already guarantees no leftover calls. I need to check that TRecordingTools puts its directory first in PATH, or however RunPing finds ping, since initTestCase no longer does it. I also need to check that Install accepts a status and output in this form.

On edge cases: "a\nb" as a host has a newline in it. The old args file split on newlines, so it would have shown up as two arguments. Recorded calls keep arguments as a list, which is more exact, assuming the helper records them that way. Arguments() returns only the last call. That fits arguments, where ping runs once per row. In optionsAreNeverHosts, though, the loop runs RunPing several times in one test. If its check depends on ping never being called, the "<not run>" sentinel must hold across the whole loop, and it does only if no host reaches ping.

The tests should still pin the exact argument list for each host, count and timeout row. They should pin that the answer follows the exit status alone, so reply text with a failing status still counts as no answer. And they should pin that option-like, multi-line and empty hosts never reach ping as a host. The "%" in the canned output now travels through unchanged, which the old script could not promise.